The timing benchmark checks a silent exchange at default settings against one goal: 550 ms within 10%. The engine's timing has changed. On a fresh TCP connection, before the link has answered anything, the engine waits the whole of a request's time, because a far site's first answer may take a second. A silent exchange in that state is judged against a goal it was never meant to meet. The benchmark should report the two cases separately. Once the link has answered, keep the 550 ms ±10% goal. Before any answer, the goal is a median within 3 s.

Today the benchmark stores TCP settings with the default backoffTimer and retries, then connects. It silences the unit for two sends, times five exchanges, and prints the median, min and max. The verdict is "met" only when the median lies between 495 and 605 ms. That assumes each send waits the configured back-off. With the engine now in front of the form, a TCP link that has not yet answered probably waits its whole time. So on a fresh connection this measurement would report "missed" even when the engine is doing the right thing. The engine tests show the same shift: LateAnswerIsNotTakenForTheNextOne now does one good exchange first, so the link is known to be fast.

Rather than just add a warm-up exchange and keep a single figure, I want both states measured, because the unlearnt wait is a behaviour worth bounding in its own right. I'll turn the block into a loop over learnt true and false. Each pass stores the same settings, initializes and connects the engine. In the learnt pass, one ordinary exchange happens before the timed loop. The silent loop, the percentile and the min/max stay as they are. Each pass still ends with commDisconnect and cleanup, so the unlearnt pass starts from a clean engine and connection rather than inheriting what the learnt pass taught it. I'll run the learnt pass first so the existing 550 ms line keeps its wording.

The learnt case keeps the 495–605 ms verdict. The unlearnt case prints its own line, with the note that nothing is learnt yet, and counts as met when the median is under 3000 ms. The header comment listing the goals needs both goals too. The warm-up exchange runs while the unit is not silenced, so it should succeed. If it failed, the learnt figures would be meaningless, which a reader would see as the learnt median landing near the unlearnt one.